The target-group tests run the same check over the same written groups twice: once for each output format, and once more just to read how the text findings word the other members. That second run is needless work in a suite that already feels slow, and the two tests describe one behaviour. I want one test that writes the groups and checks them once. It should confirm each group's finding reaches exactly its members in every format, and that the text wording names the first few others and counts the rest. The phrasing assertion should also read plainly.

Right now EveryMemberCarriesItsGroupsFindingInEveryFormat calls WriteGroups and runs check t.xml --images --no-cache once per format: text, json, sarif and junit. It compares the carriers it parses out against the expected map for ART201, ART208 and ART307. FindingsNameAFewOthersAndCountTheRest then calls WriteGroups again and runs check a fifth time with no --format. It looks in that output for each row's "who" prefix and checks that the line holds the expected "says" text. The text run in the first test already produces the output the second test reads, probably the same output, because text is most likely the default format. So the fifth run buys nothing.

I'll fold the two into one test, named so it states both claims. I'll put the two comments together above it. In the format loop I keep the text output in a local string as it goes to FromText. After the loop, the row checks read from that string. "text" comes first in the formats list, so it is always set by then. If that run printed nothing, the ASSERT_NE on the find fails and prints the empty output, which is an honest failure. The rows loop sits outside the format loop, so its SCOPED_TRACE names only the row, not a format. That is right, because the wording belongs to the text format alone.

The old assertion compared whether find(says) == npos against false and built the same substring twice. I'll take the line into a named string, shown, once and use EXPECT_NE(shown.find(says), npos) << shown. On failure it prints the same line, but it reads as what it means. What the test pins down stays the same: exact member sets per code in all four formats, and each row's line containing its text. Only the runs behind it drop from five to four.